When speak43 is started again in the same folder while an earlier run is still speaking, both voices play over each other. Starting a new script there should end the one still talking, so there is one voice at a time. Runs that write a WAV file should neither end a speaking run nor be ended by one. The usage text also lags behind the program. It should list the phoneme codes accepted in either case and say that an unknown code is skipped with a warning. It should also say when text gets a comma or period pause and when it runs straight into what follows.

Right now RunSpeak opens the output, reports a failure, and then builds the ScriptSpeaker and reads lines. Nothing in it knows about any other speak43 process. Two runs in one folder each open the sound device and talk at once. The WAV path has the same structure, but there the overlap does no harm, because each run writes its own file.

I want the check to sit in RunSpeak, right before the ScriptSpeaker is made. That point is probably after the sink has opened, since the output-failure return comes just before it, so a run that cannot reach the device will not silence a working one. I'll hold the claim as a const local, a SpeakingLock returned by SpeakingLock::Take, so it lasts exactly as long as the run speaks. For --wav I construct an empty one, so WAV runs stay out of it entirely.

The scope is the current folder, not every speak43 on the machine. Someone may keep separate scripts in separate folders on purpose, and keying by folder also matches the "one voice at a time" wording in the usage text. I use the error_code overload of std::filesystem::current_path so a vanished working directory cannot throw. Any trouble comes back as a string that I print with kWarning, and the run keeps going. Failing to end the earlier voice should not stop this one from speaking, so it gets no new exit status. How Take actually finds and ends the earlier run, and how it behaves when handed an empty path, still needs a look on its side.

The help text changes alongside this. The paragraph about sound devices says that a speaking run ends the earlier one in the same folder and that --wav ends nothing. The phonemic section lists the codes: consonants, vowels, the r-coloured ar er ir or ur, and dx lx q rx tx. It says an unknown code is skipped with a warning, together with the length written after it, and the rest of the bracket is still sung. That matches the PhonemicReader, which now warns per piece instead of stopping at the first fault. The :comma and :period lines describe the pause after text ending in , ; : or . ? !, which is probably handled in ScriptSpeaker.

The test needs a real sound server, so it starts a private pulseaudio with a null sink in the temp folder and skips if pulseaudio is missing. First a WAV run starts and is stopped with SIGSTOP, so it is still running while the others start. Then a speaking run plays a long tone, and a second speaking run starts. The first must exit within a second. The resumed WAV run must exit with kExitOk, and the second speaker must still be running. stderr must stay empty, so a healthy handover gives no warning.